The working windows and side windows are wired straight to the main window. They include its header, take a TMainForm reference, reach the global configuration, and listen to a main-window signal for language updates. Because of this, none of them can be built or tested without the full main window, and the main window's header has to carry the unsaved-changes enum and other items only the windows need. The windows should depend on a narrow shell interface that serves them, and the main window should provide it. The behaviour they see must stay the same.

Today TMainForm::Context() returns a const TShellContext that is built from the commands alone. Anything richer is done on the main window itself. RegisterFindTransmitter and RegisterProgramSettings take a TMainForm&, call UsePort, ShowHelp and AddWindowsMenuAction, parent dialogs to the form, and connect to TMainForm::ResourcesUpdated. OpenSnapshotAsWorkFile calls CheckModified and UpdateLanguage on the form and writes through the global Configuration. TCheckModifiedState lives in MainForm.h only because the windows need it. So the header is really the windows' contract, and that coupling is what I want to remove.

My plan is to make TShellContext an abstract interface, which is probably where TCheckModifiedState moves. TMainFormContext inside the main window's private part implements it and forwards each call to TMainForm, or for commands to TCommands. Context() returns a non-const reference, because callers now invoke mutating operations and connect to its signals. The alternative is to keep the context as a plain data holder and pass TMainForm alongside it. That keeps the dependency the change is meant to drop. Signals also move onto the context. ResourcesUpdated is replaced by emitting LanguageChanged from UpdateResources. ComPortLockChanged is relayed through a connect in the constructor, so windows never connect to TMainForm. Dialog parents come from Window() so they still sit over the main window.

Every Register* function and window factory that took TMainForm& has to switch over, and any remaining include of MainForm.h for the enum needs a look. Tests should check three things with a fake context. Registering a side window and triggering its command opens it. Emitting LanguageChanged retranslates it. OpenSnapshotAsWorkFile stops when CheckModified refuses, and still calls UpdateLanguage when SetValue throws.